The ruler window shrinks overlong captions with its own copy of the font-shrinking loop, while the main forms use a separate helper that only the main module can reach. The measuring tools should share that one fitting behaviour so the two cannot drift apart.

Today FitOnOneLine turns word wrap off and then loops by itself. While the caption's horizontalAdvance is wider than the label and one more 0.75-point step stays at or above 9 points, it lowers the font size. ShrinkFontToFit in main/label_fit does the same thing: the same 0.75 step and a caller-given minimum. The measuring code can't reach it because it sits under main and in the global namespace. So I will move the helper to common/label_fit, put it inside namespace rt, and have FitOnOneLine call rt::ShrinkFontToFit(label, 9). I will keep the setWordWrap(false) call, so each caption stays on one line.

Form2 and frmSplash need their includes and calls switched to the new path and namespace. The shared Fits check still needs a look. It has to judge an unwrapped label by width the way the old loop did, or some ruler captions could come out at a different size. A test should check that a long ruler caption fits its width, stays on one line and never goes below 9 points.